The transmit dialog and its neighbours still call the folder they work from the "program folder", and that name is misleading. The folder they are given is where comports.ini, the msg folder of message files and the sending history are looked up, which is the data the user works with, not where the program itself lives. Anyone reading or wiring these dialogs could easily pass the wrong path. I want every place that takes this folder, in the transmit form and in the code it shares with other dialogs, to name it for what it is, consistently, with no change in behaviour.

Today TTranForm takes a std::filesystem::path called programFolder in its constructor and keeps it in programFolder_. It uses that path in four places. CheckBeforeSending loads the port map with LoadComPorts. btSendClick copies the path into the TransmitRequest and hands it to TransmissionRecorder. LeaveOutUpToDate passes it to UpToDateMembers to find sites that need no resend. In every case the path is treated as the root for comports.ini, the msg folder and the history. So the name describes where the folder was first assumed to be, not what it holds. That is the whole problem. The behaviour is fine.

I am renaming it to homeFolder throughout, not just adding a comment. A comment would leave the parameter name, the member and the request field out of step with one another. The TSiteEditorForm and TCommuSetup headers already describe the port list as coming from "programFolder/comports.ini", and that wording needs to change too. I am keeping the change to a pure rename. There is no new type and no lookup logic, because the path itself and who supplies it stay the same. Only the name changes.

A rename of this kind ripples through other code. The TTranForm header declaration and member have to follow. The TransmitRequest field is assigned here, so its declaration and every reader of it need renaming to homeFolder. TSiteEditorForm, TCommuSetup and TFleetViewForm take the same folder, and so do SiteEncoding and FingerprintSite. They should all change in the same step so the project keeps one name for one thing. Whatever constructs these dialogs passes the argument by position, so it should compile unchanged. I still need to check any designated initialisers or other direct uses of the request field.

There are no new edge cases, because no path is computed differently. A test only needs to confirm that behaviour is unchanged. Building a TTranForm with a temporary folder that holds comports.ini and msg files should still drive the check, the send and the up-to-date skipping from that folder. The existing transmit and encoding tests should pass once any references to the old field name are updated.